Choosing where to put an edge label computes, for every candidate spot, the exact distance from the label's centre to the edge's route using a square root per route segment. The distance is only ever used to rank spots against each other, so the root adds cost in a hot loop without affecting the result. Rank spots more cheaply while keeping the same choice of spots.

Today `distance_to_route` walks each segment of the route, clamps the label centre into the segment's bounding box, and keeps the smallest `std::hypot` of the offset. `spots_for` stores that value in `Spot::distance` for every candidate baseline position, so the root runs once per segment per spot. As far as I can tell the value is only compared to order spots. Because distances are never negative and squaring keeps their order, I can drop `hypot` and keep `dx*dx + dy*dy`. I'm renaming the function to `squared_distance_to_route` and adding a comment on `Spot` so no one later reads `distance` as a length or mixes it with real distances. An unset result is still `INFINITY`, and that stays the same when squared.

I still need to check every reader of `Spot::distance`. If anything adds it to a length, compares it with a pixel threshold or shows it, that code has to square its side or take a root. A test should confirm that the chosen label positions for a few sample edges are the same as before.